When no app key is set, the feedback chat screen shows no rows, yet a refresh still sends a conversation fetch to the desk, which then refuses it. A screen the client was never given should make no requests at all, neither fetching the conversation nor posting.

Today the test `WithoutAnAppKeyTheScreenShowsNothingAndAsksNothing` only checks that the chat has zero rows before and after `refreshTrigger()`. Its own comment admits that the fetch still goes out with no key and is refused. So the test name promises "asks nothing" and the behaviour does not deliver it. The view probably issues the conversation request no matter whether a key is configured, and it relies on the server to reject it. I want the view to do nothing when no key is set, not to send a request it knows will fail.

For the test, I first call `simulator.clearRequests()` so that traffic from earlier setup does not count. After the refresh settles I assert zero requests to "/feedback/conversation" and to "/feedback/post", as well as zero rows. Checking only the row count can never catch the stray fetch, because a refused fetch also leaves the screen empty. I also need to make sure the code path guards `refreshTrigger` and the initial load, not just one of them.